Each program's identity — its bus name, object path, installed command, file name and the title messages use — is spelled out by hand in several places. These copies can drift apart. Each identity should be defined once and shared, so the switch panel, chaser and remote always agree.

Right now the switch panel's main takes its bus service from dbus::kSwitchPanelBus, a BusAddress that holds a service name, an object path and an interface string, all hand-written in the bus header. It uses that for two things: the ProgramStart service name, and serveOnSessionBus together with port->target(). The remote builds the same names again from kSwitchPanelBus, with its own "the switch panel" noun. The interface string is also duplicated, since the adaptor's XML already states it. To fix this, BusAddress becomes ProgramIdentity, filled from one cmake description into a generated dbus/programs.h, and kSwitchPanelBus becomes kSwitchPanel.

In this file that means including dbus/programs.h and switching both uses to kSwitchPanel. Its .service field keeps its meaning, and serveOnSessionBus now takes a ProgramIdentity. PanelBus, the remote's BusPrograms and busName must all move to the new type in the same change. Otherwise old references to kSwitchPanelBus will fail to build. A test should check that busName with the kSwitchPanel identity and a target still gives the escaped name described in the header comment.